Each simulation node keeps a per-node hash table of its ports by name. Nodes have only a few ports and name lookups happen only while a design is linked, yet the table costs an allocation per port and most of a node's memory. Node memory should drop, and lookup results must stay the same, including the rule that a later port of the same name wins.

Node_Base keeps the `ports` unordered_map alongside `owned_ports`, a vector of unique_ptr that owns every port ever added, in order. AddPort writes `ports[port->Name()] = port`, so a later port of a name overwrites the entry, while the old one stays owned so pointers in `inputs` or held by the node class stay valid. LookupPort just finds the name in the map. The map duplicates what `owned_ports` already has, and it pays an allocation per port.

Instead I drop the map and have LookupPort scan `owned_ports` from the back, comparing Name(). Scanning in reverse keeps "newest port of a name wins" without any extra bookkeeping. A linear scan is fine because port counts are small and lookups only run during linking. The header loses the member and the `<unordered_map>` include, and the ownership comment needs rewording. Any other code that reads `ports` directly still needs a look. A test should pin down that a duplicate name resolves to the later port, that an unknown name returns nullptr, and that the replaced port stays owned and valid.